The protocol class is named CZlvComm, which says nothing about what it does. Other shell classes carry similarly opaque names. The wanted outcome is that the Booleans menu commands hold the controller link under a name that says it is the controller's protocol object, so readers can tell what they are looking at.

The Boolean commands class forward-declares CZlvComm. SetLink takes a CTransferHost and a CZlvComm pointer and stores them in m_pHost and m_pComm. Without a host, or without a protocol object, the commands act as if the port were closed. The old name is a leftover that says nothing. The project is renaming such classes across the board: the settings, serial control, wait indicator, loop status viewer and documentation classes that the main frame uses, and the protocol class itself, are all moving to descriptive names. So this header has to follow, or it will no longer match the protocol class's new name.

The change is the same rename everywhere. It applies to the forward declaration, the SetLink parameter and the m_pComm member. The pointer semantics and the nullptr default stay exactly as they are, and so does the member name m_pComm, to keep the change small. I still need to check the matching source file and any tests that construct these commands for other uses of the old name. There is no behaviour to test; a clean build is the check.